When the premium calculation overflows, the message tells the user to check the incomes (Tab 3) and the Commodity Report (Tabs 7 and 8). That advice is incomplete. An oversized MPCI liability (Tab 1) or an extreme rate in Ratefile.prn can also push the figures out of range. Users who follow the message may never find the real cause. The message should name every input that can trigger it, and the tests and the catalogue of known messages should expect the new wording.

The KBT2 premium code keeps its out-of-range text in `kOutOfRange`. Today it says only "Check the incomes (Tab 3) and the Commodity Report (Tabs 7 and 8)." The tests show the same message in two situations. One is a huge total amount ("1e400" in Totamt1). The other is `AnOverflowLateInTheTableWritesNothingAndShowsNoWarning`, where the overflow comes from a huge rate record combined with an MPCI of -1.7e308. The total amount is a Commodity Report figure (Tabs 7 and 8), but the late-overflow inputs are neither an income nor a Commodity Report figure, so there the message points the user in the wrong direction. I will extend the sentence to also name the MPCI liability (Tab 1) and the rates in Ratefile.prn.

The string lives in three places: the source constant, the known-messages catalogue, and this test file. In the test file it is written out literally twice, once in the `PremiumGuards` case `TotalOutOfRange` and once in the late-overflow test. I could edit each literal by hand. Instead I will pull them into a single file-local constant, so both expectations share one spelling and cannot drift apart. I will keep the test constant separate from the production one, so the test still checks the exact text rather than simply echoing whatever the code says.

The catalogue entry must match the new wording character for character. The punctuation now uses a comma list ending in "and the rates in Ratefile.prn.", so that is easy to get wrong. The tests should continue to pin the exact message for both the total-amount overflow and the late-table overflow. The late-overflow test should also keep checking that Lvstex, Projkbt and the table cells stay empty.